Running `sybadmin run` on an empty script, or on one whose batches are all blank, currently counts as success. It exits 0, though nothing ran, and it still logs on to the server. A script with nothing to send should fail and print a message saying there was no batch to run. It should not connect first. Otherwise a wrong file or an empty pipe in an admin script goes unnoticed.

Right now `runScript` allocates the context and connection, logs on, sets status to 0 once `ct_connect` succeeds, and only then calls `splitBatches(in)` inside the loop. If the input gives no batches, the loop body never runs and status stays 0. An empty file, or a script made only of "go" lines around whitespace, therefore reports success. The fix is to split the input first. If the vector is empty, print "sybadmin: no batch to run" to stderr and return 1 before any `cs_ctx_alloc` or `ct_connect` happens. The loop then walks the vector it already has. Checking after the loop instead would still make a pointless connection, and it could not tell "nothing ran" from "all ran".

The header comment needs to say that a batchless script fails. Tests should feed standard input and cover three cases. A normal two-batch script without a trailing "go" should still print 1 and 2 and exit 0. Empty input should fail with the message. Input with blank batches separated by "go" should also fail, which depends on `splitBatches` probably discarding whitespace-only batches.